Mission nine's AI script has no tests, so its behaviour can regress silently. The script needs coverage for what it does with newly built units (fighters join the assembling squad, which is created if missing, while miners join nothing, and the late team queues a pod per new unit while team 2 still has objects). It also needs coverage for how it rebuilds lost miners and structures, takes over captured objects, and sends the late team's capture units one at a time against the nearest of team 2's objects once team 2 has lost its factory. All events must be ignored when there is no factory.

The mission-script test file already drives earlier scripts through the `Mission<>` harness. It builds units with `m.land.AddUnit(team, point, role)` and structures with `m.Deploying(team)`, fires events through `OnEvent`, and reads squads back with `m.Code(...)` and queued builds with `m.factory->queued`. Mission eight's targeting is covered this way, but mission nine has nothing. Mission nine's rules are the most branch-heavy so far: the owning team, the unit role, whether a factory exists and whether the object is a structure all change the outcome. I want each branch pinned.

For new units, I run the same cases for team 2 and for the late team. For the late team I first give team 2 an object. I delete the assembling squad before the first event so the test shows the script builds a fresh one. That squad should be plain, with zero manoeuvres, because the header comment describes a plain squad 7. Roles 'a' and 'h' should join it and 'f' should not, yet every unit should end up owned by the script. The queued count should rise by one per unit for the late team and stay at zero for team 2. After the loop the assembling squad should hold exactly two members.

Captures need a matrix, run with and without a factory. A capturer on team 2 takes an 'a' unit, an 'f' unit, a 'k' unit, a structure and an already destroyed 'a' unit. A taken object should switch to team 2 and have its `rebuilds` counter bumped once. Only the plain 'a' unit should go on to assemble. The destroyed one stays with team 1, and without a factory nothing changes at all. I also fire a capture with a null capturer and one with a null captured object to make sure both are dropped rather than dereferenced.

Losses only matter with a factory. A lost 'a' unit queues nothing. A lost 'f' miner queues one build, and a lost structure queues a second. A loss event with no unit must leave the count at two.

The capture-unit test is the subtle one. Two 't' units are built for the late team, and they should land in the script's capture squad. Team 2 has a factory plus a near and a far unit. I give the first member a `LocationGoal` so it counts as busy. While team 2's factory stands, a tick must send nobody. Once I mark the factory destroyed, a tick should leave the busy first unit untouched. The second unit should receive exactly two orders. The first is a deploy order to the near unit's position, not the far one. The second is an attack on the near unit's id with the script's attack flags. Checking that only one unit moves confirms "one at a time" and "the first without a goal".

Some names this relies on probably need adding or exposing in the script's header: the late team id, the capture squad code and the attack flags constant. The test also needs the `LocationGoal` include. The fakes must offer a destroyed flag on factories and units, a `rebuilds` counter, and the recorded `given` orders with code, point, target and flags. I still need to check that they all exist and behave as the assertions assume.